When definitions are refreshed, PIT/O marital and single-parent checkboxes are forced to "1" through bare slot indices 225–228, and the test repeats 226 and 227. Nobody can tell which box is which, and a layout shift would fail silently. These slots should be referred to by name.

RefreshFromDefinitions walks every entry. For entries whose IdPit is kPitO it loops k from 225 to 228 and sets Slots[k].Value to "1" wherever CheckState is set. The numbers say nothing about which fields they are: taxpayer married all year, taxpayer single parent, spouse married all year, spouse single parent. The document test hard-codes 226 and 227 as well. I want named constants for these slot positions in a shared header, forms/pit_o_fields.h, in a pit_o namespace, used by both places.

I iterate over an explicit list of the four names instead of a named range. That way the code does not assume the slots stay contiguous, and the behaviour is the same as the current loop as long as the constants keep the current indices. The static_cast to std::size_t stays. In the test, the checked-and-empty box should still become "1", and the unchecked box holding "x" should keep "x". Both should be addressed through the constants.